The public API has no way to create, add, update, flag, delete or look up mix elements. A host application that embeds the mixer cannot edit the element list itself. It needs calls for each of these operations, and they should keep the changed range and the mix-changed state correct.

Today this header exports the setup and processing calls, such as trvSetAuto and trvSetElemProcessingParams. It declares nothing that edits the element table. The engine already has helpers for the table: walking elements, counting them, freeing the table, and widening the changed range. The sound table can now report a duration and find a slot by name. So the missing piece is a set of exported entry points: initialise an edit record from a sound, add, update, set flags, delete, and search. They return std::int32_t status codes such as err_no_element and err_element_not_found.

I pass add and update the record by value, so the caller's copy is never touched. The engine then clears the runtime fields (file, stretch state) on entry. That should stop a stale handle from a host-side copy from getting into the table. Update, flags and delete share one index check, which rejects a missing table and any index out of range. Update and delete will probably widen the changed range and set mix_changed. Tests should pin down the error codes for a bad index and for an empty table. They should also check that init picks the first non-zero sound when sound is 0, that levels are reset only when keep_levels is 0, and that search matches by sound name.